The Twips helpers are named inconsistently. px, rect, punt, maat and letter are lowercase, while their neighbours ZetFactor, FactorVoor, PerSchermPixel, WerkBreedte and WerkHoogte start with a capital, as do the project's other functions (Laad, Tik, MaakKnop). Rename them to the capitalised form so the naming style is uniform. Conversions and results must stay exactly the same, and every caller, forms and tests alike, should compile against the new names.

Each Twips conversion helper other than Letter turns design-time twips into pixels at the current factor. The help-screen tests call Twips::maat for the window size and Twips::punt for positions. frmHelp calls rect, letter and punt when it builds its controls and in Laad. The top-ten, end-screen, layout and marker tests use maat, px, rect, punt and letter. Everything else in the namespace, and in the project generally, uses PascalCase, so these five are the outliers. I am renaming them to Px, Rect, Punt, Maat and Letter and leaving their behaviour untouched.

I am not adding capitalised aliases next to the old names. That would leave two spellings in use, and the inconsistency would come back. A straight rename lets the compiler point out every caller I miss. The declarations and definitions of these helpers still need a look. Any other form or helper such as MaakKnop or Scherm that calls them probably has to change too. The existing tests already check the values: 15 twips is 1 pixel at factor 1.0, Rect scales to QRect(32, 16, 1600, 1120) at 2.0, and Letter("Arial", 18) gives pixel size 24 and then 48. With only the names changing, those expectations and the help-window checks for size, colour and the (3000, 2400) position should pass unchanged. That shows the rename altered nothing.